When the workspace folder is set again while quick open is listing a large folder, the time that switch takes is hidden. It is folded into the "folder set again, with a query" report's longest frame, so nobody can tell whether letting go of the old listing stalls the UI. The benchmark should report the switch time on its own.

Today the benchmark times `set_folder` into `switching` and drives the typed query. It then folds `switching` into `typed.longest` before calling `report`. The printed longest frame for "folder set again, with a query" therefore mixes two costs: the switch itself, which drops the old folder's file list, and the frames spent typing. The workspace is now meant to hand the picker's old `files.project` to `release_in_background` instead of destroying it inline. To show that this keeps the switch short, I need its duration printed on a separate line, in milliseconds, next to the typed run.

So I call `report` on the run as driven, then print "setting the folder again" with `switching` converted to milliseconds. After that I still fold `switching` into `typed.longest`, because code further down probably uses that worst-case figure for a budget or check. That needs a look, but keeping it preserves behaviour. The Scan test covers correctness: right after `set_folder`, the picker's `files.project` should be empty while `scanning` and `has_folder` stay true.